The kvpage test sources do not follow the project's automatic formatting. Some long lines and argument lists are laid out by hand. The goal is to make the fault and process tests conform to the formatter's style, so that formatting checks stay clean and later edits do not pull in unrelated reflows.

In the held-port test, the html case builds its expected reading on one long line: html, then "Er-13 25.5\xB0" "C ", then tail. That line is probably over the formatter's column limit. Elsewhere the formatter now packs parameter lists and env vectors onto wider lines, and it puts each field of an aggregate initializer on its own line once the initializer breaks. I am running the formatter over these files rather than wrapping lines by hand, so the layout matches what the tool produces and does not churn later.

The one subtle point is the pair of adjacent string literals. "\xB0" must stay separate from "C ", because a hex escape would swallow the C and produce a different byte. When the formatter breaks this expression, each literal ends up on its own line. That is only layout: they are still concatenated at compile time into the same string. No test logic or expected value changes, so the existing tests should still pass unchanged. That is the check that the reflow altered nothing.